When the skin walks a form, it turns each label transparent and sets its font colour to the skin's global font colour. Removing the skin does not undo this. Labels keep the skin's colour, stay transparent, and lose their inherited parent font. After a skin with its own text colours goes, the form no longer looks as it did before. What I want: when this skin is removed, every label it recoloured that is still on the form gets back the colour, ParentFont and Transparent state it had before the first walk.

Today AddAllItems handles a label by calling SetTransparent(true) and, when a DefaultManager exists, setting the font colour to GetGlobalFontColor. It keeps no record of the label's earlier state. Setting the colour also clears ParentFont. So nothing remains to restore when the removal command arrives. I will move this work into a helper that saves the label's colour, ParentFont and Transparent before changing them. It saves them only the first time a label is seen, because a second AddAllItems would otherwise record the skinned look as the original. A matching restore step runs when the list gets scRemoveSkin.

Restoring needs care on several points. A label can be freed between skinning and removal, so I must not touch a stored pointer blindly. The restore step walks the form's current components and restores only the recorded labels it finds there. It restores ParentFont after the colour, so an inherited label picks up the form's font colour again. The removal must also come from this list's own manager. A scRemoveSkin whose LPARAM points to some other TsSkinManager should leave the labels alone. The record is cleared on restore, so a later skin starts with a fresh record.

The test covers these cases. One label has its own lime colour, one inherits its font, and one gets freed. AddAllItems runs twice, then I check the skinned state. A foreign manager's removal must change nothing. Our manager's removal must bring back lime and non-transparency for the first label, ParentFont with the form's colour for the second, and no crash from the freed third. A showcase test that uses a font-colour skin should also produce a pixel-identical form after removal.